The test EffectFiles.CopiedWholeOrTheFileThatFailsIsNamed compares the path carried by a FileError with the expected name as exact strings. The two can name the same file with different separators, for example on Windows, and then the test fails. The check should accept any spelling of the same path and still report which file broke.

In each case the test makes ProvideEffectFiles fail on purpose. It catches the FileError and compares error.Path() to c.named with plain string equality. The error's path is probably built by path APIs, while c.named is probably put together with a different separator or joining style. On a platform where the native separator is not a forward slash, both strings can point at the same file and still differ character by character. That makes the test fragile for the wrong reason.

I want to compare the paths, not the text. I convert both strings with PathFromUtf8, which needs FileSystem.h, and apply lexically_normal() to each before EXPECT_EQ. Lowercasing or swapping characters by hand would also make the test pass, but it could hide a real mismatch. Lexical normalisation keeps different files distinct and needs no disk access. The failure message still prints c.broken and error.what(), and I add a short comment saying why the paths are normalised.